The GUI tests settle the event queue with fixed-length pumps such as `Pump(20)`, `Pump(30)`, `Pump(60)` and `Pump(100)`. The lengths are guesses. On a slow or loaded machine they can be too short, and the test then checks state before events have landed. On a fast machine they only waste time. The drain helper we already have is also slowed by its quiet interval, which waits for the toolkit's next frame. Tests should instead wait until the queue is truly empty and then go on at once. They should stay reliable without sleeping a fixed amount.

In this file `HideDialogs`, the accelerator tests and the menu-availability test pump for a fixed time after hiding windows, setting focus or running an accelerator. They then check `IsChecked`, `IsShown` or whether a disabled command ran. A fixed pump says nothing about whether the events were handled. The negative check is the worst case: "a disabled accelerator did not reach its handler" passes vacuously if the 60 ms window ends too early. `DrainEvents` already syncs with the X server, runs pending toolkit and wx events and asks idle handlers. That is the right primitive, so I am switching these call sites to it, along with those in the view-road and capture fixtures.

The catch is that `DrainEvents` currently returns only after a `kQuietMs` interval of 40 ms with no work, so that a redraw scheduled on the frame clock can come in. Each call then costs at least 40 ms, more than several of the pumps it replaces. I am changing it to count consecutive empty passes (`kEmptyPasses`, three). One pass can queue more events, or make the server send more, for the next pass, so a single empty pass is not enough. I am also cutting the idle sleep to 1 ms. A frame-clock redraw is then no longer counted, and I am updating the header comment to say so. Tests that need a paint must wait for one explicitly, as the view tests already do with `PaintTimes`, and I still need to check that no other caller relied on the quiet interval to catch a paint.

Edge cases: the timeout still returns false while a playback keeps the queue busy. The POV-Ray animation cleanup fires `GoCommandHistory` updates and drains before `Clear()`. It keeps working because those updates arrive as ordinary pending events. The tests should go on pinning the toggled extra-frame state and the zero count for disabled accelerators, now without relying on timing.